The history page offers no way to compare projects: a user can view one work unit's chart at a time but cannot see the benchmark per project across the history and the open log. The history page's button row should open a per-project table, which can also be exported.

The history page's second button row in PageDesigns currently holds delete, CSV and PNG. WireButton maps each TButtonJob to its handler, and the PNG job opens a popup. Comparing projects means a summary across both collections, not a per-unit view. So I want a fourth button, sbHistoProjects, with its own job value, Projects, and its own glyph. The glyph case draws bars side by side in the drawing file. The enum and the switch both need the new case, or the switch will be incomplete.

The button needs no popup: a plain click is enough. I'll wrap the call in RunBusy with the button's tooltip, the same way the other long jobs report what they are doing. The work goes in ShowProjectTable. It builds the table from m_wusHisto and m_wusLog and opens a window-modal dialog that deletes itself on close. The dialog's export runs through m_exports and reports the folder it wrote to. A test should check that the button exists on the history page with the Projects glyph, and that clicking it opens the dialog.